Skinned meshes exported by our FBX writer deform wrongly once bones are posed. Each skin cluster writes its "Transform" as the identity, even though the mesh sits at the origin and the bone does not. Importers that use "Transform" together with "TransformLink" to build the inverse bind matrix therefore put vertices in the wrong place. The cluster should describe the mesh relative to the bone at bind time, so that characters come in correctly bound.

Right now AddCluster writes Transform as Matrix(Translation({ 0, 0, 0 })), which is the identity, and TransformLink as aBoneBindGlobal. In FBX, Transform is the mesh's matrix expressed in the bone's space at bind time. Because the mesh node sits at the origin, that value is just the inverse of the bone's bind global. An identity Transform paired with a non-identity TransformLink is inconsistent. Readers that compute the inverse bind matrix from Transform, or from both matrices, end up displacing the skinned vertices.

I don't want a general 4x4 inverse here. The header comment already says aBoneBindGlobal is the bone's bind global, and I'll tighten it to say it holds rotation and translation only. For a rigid matrix the inverse is the transposed 3x3 rotation, with a translation of minus the transposed rotation applied to the original translation. The layout is row-major with the translation in elements 12 to 14, as Translation shows. So I'll add a static RigidInverse next to Translation and declare it in the header with a note that it only handles rigid matrices. If a caller ever passes in scale or shear, the result will be wrong without any warning. That is why the contract goes into the comment on AddCluster. It is worth a quick check that whatever builds the bind matrices really leaves scale out.

A test should check that RigidInverse(M) times M gives the identity for a matrix with both rotation and translation, within tolerance. A pure translation should come back negated. For the writer, a cluster whose bone is offset from the origin should emit a Transform equal to the inverse of its TransformLink.